When modules are reloaded and one of them cannot open a configuration file, the error report that ends the process happens while locks are still held: the module manager's lock, and possibly the module's own. An initial load already reports these errors after its locks are released. A reload should behave the same way. It should gather every open failure, report each one once and only after all locks are free, and so avoid a deadlock or a report made mid-lock.

Right now core_reload_modules takes m_lock for its whole body. It reloads the policy module first. Then it reloads every registered module whose group the board has, and reads the policy record into m_media_flags. If a module's reload fails to open a file, the report fires right there, inside m_lock and inside whatever lock that module holds. That report may end the process, and doing so with locks held risks a deadlock with anything else waiting on them. The load path already defers these reports.

My plan is to scope the locked work in a block and create an INIArgument::DeferredOpenErrors in it, so open errors raised during the reloads are collected instead of reported. Just before the block ends I move them out with take(). After the locker is gone, I remove duplicates and, if anything is left, pass the list joined by newlines to INIArgument::reportOpenError. Deduplication matters because the policy module is reloaded directly here, and modules such as ModuleSFC reload it again. The same missing file would otherwise show up several times. ModuleSFC's own reload also needs to take m_lock only after its policy work, keeping the lock order. A test should make a reload hit an unopenable file twice and check for exactly one report, made with neither lock held.